Two of the benchmark report lines in `undoMemory()` are written as single over-long `printf` calls. They exceed the project's line-length limit and do not match the wrapping style of the neighbouring call. The formatting should be consistent, and the printed output must stay exactly the same.

In `undoMemory()`, three `std::printf` calls report undo memory, uncompressed undo memory and stroke tile bytes against the rectangle baseline. The middle one, for `undo_memory_uncompressed`, already breaks after `rectBytes` and puts `raw / rectBytes` on an indented continuation line. The `undo_memory` and `stroke_tiles` calls keep everything on one long line. They probably exceed the column limit the formatter enforces, so a format check would keep flagging this file.

I'll wrap both of those calls the same way as the middle one: break after `rectBytes,` and align the ratio expression under the opening argument. This changes only whitespace, so the format strings, the arguments and their order stay identical and the printed output is unchanged. Whoever parses these bench lines is unaffected. No test is needed beyond checking that the formatter is happy and the build still passes. Other benchmark files may have the same issue and are worth a look.